When a run fails inside the standard library for a reason other than running out of memory, such as a size too large for a container, the program aborts without explanation. It should stop in an orderly way and report the reason, the way it already does for out-of-memory.

Today mainInit catches only std::bad_alloc. It frees the reserve block, calls FatalMessage with the out-of-memory text and returns 1. Any other std::exception, for example std::length_error from a vector asked to hold more than it can, escapes this handler. From what is shown here it is probably not caught anywhere else, and then it ends in std::terminate. Other code now asks for sizes against a memory estimate and checks that files are long enough before reserving room, but those checks cannot rule out every standard-library failure. So a general fallback belongs here.

I add a second handler for const std::exception& after the bad_alloc one. The order matters, because bad_alloc derives from std::exception and the more specific handler has to come first. The new handler also frees reserve, so the message can be built. It builds the text as a std::string from a newline, e.what() and " !!!", matching the out-of-memory banner. It passes that text to FatalMessage for both arguments with true and returns 1. That means including <exception> and <string>. A test should throw a length_error from inside the run and check that the exit code is 1 and that e.what() appears in the output.